A page-started download can currently be saved over any file the save dialog picks, including the editor's grants file or a read-only file. The download should never replace the grants file, whether it is named directly, reached through a linked folder or through a hard link. It should also never replace a file the user could not open for writing. The user should be told why it was refused.

Right now keep_download reads the received bytes and resolves the target into its real folder and name. It checks with fstatat, not following links, that an existing target is a regular file, and then hands off to replace_file. Nothing stops the target from being the grants file. Because replace_file renames over the target, it would also overwrite a read-only file. That means a page could rewrite the record of which folders the editor may write to. Matching the path text alone is not enough, so for each protected file I compare its real_file path with where.real. I also compare the existing entry with same_file, which catches a hard link under another name. I do this before the regular-file check. For read-only targets I call read_only_error and report the OS error text.

The protected list comes from FileScope::protected_files(). save_download has to take the scope, and its value is copied into the background task. The header gets a new signature and a user-facing refusal string. Existing tests pass an empty list. A new test should cover four cases: the grants file named directly, reached through a directory symlink, and reached through a hard link, plus a 0444 file. For each case it should check the exact reason, that the received file is gone, that the contents are unchanged and that no stray files are left in the folder.